The message box tests only exercise a single-button dialog, so nothing checks that each supported button set (OK, OK/Cancel, Yes/No, Yes/No/Cancel) actually shows the right buttons, or that pressing one of them returns the matching answer code. A mix-up in that mapping would silently give callers the wrong answer, for example treating Cancel as OK. I want coverage that, for each button set, confirms the buttons on screen and the answer returned for the button pressed, including non-default choices.

ShowMessageBox takes a flags value combining a button set with an icon and returns an answer code such as kIdOk or kIdCancel. The existing tests show a box and expect kIdOk, which confirms the OK case and how markup is displayed. They never check that kMbOkCancel, kMbYesNo or kMbYesNoCancel give the matching QMessageBox standard buttons. They also never check that the button pressed is turned back into the right kId value. Those two mappings are what callers rely on, so I want them pinned down directly.

I plan a table-driven test. Each row gives the flags, the set of standard buttons expected on screen, the button to press and the answer expected. Before each call I queue a zero-delay QTimer::singleShot. It runs once the box's event loop is going. It finds the visible QMessageBox among the top-level widgets, records its standardButtons(), and clicks the requested button. I click the real button rather than calling done() with a code. That way the test follows the path a user takes, including however ShowMessageBox turns the clicked button into a result. If the requested button is missing, the callback calls done(-1) so the loop ends instead of hanging. The returned value and the recorded buttons then fail the expectations, and I stream c.buttons into each message so a failure names its case.

Some sets get two rows on purpose. OK/Cancel is pressed on both Cancel and OK, and Yes/No/Cancel on both Cancel and Yes. This covers more than the first or default button, and for OK/Cancel it shows each choice maps on its own. I need QAbstractButton for the button returned by box->button(), so I add that include. Nothing else in the file needs to change.